When playback of a layer-3 MPEG stream restarts at a frame in the middle, the decoder does not have the bit reservoir for the first frames after the restart. Its output then drifts from a decoding that started at the beginning, with a few samples off by one for the rest of the stream. After the pre-roll, a restarted decoding should give exactly the same samples as an uninterrupted one.

The frame header module can already give me SideInfoSize and PrerollFrames. PrerollFrames works out the smallest frame's main data inline, from the lowest bit rate, the header size, the CRC and the side info. When the decoder restarts at a frame, it reads the file as it is. A frame whose main_data_begin reaches back into reservoir bytes the decoder never saw gets dropped, so it never goes through the synthesis. The synthesis keeps a 16-slot history that advances every 32 samples, and its rounding depends on the slot. A dropped frame leaves that slot out of step for the rest of the stream. Padding the pre-roll or picking a different restart frame cannot fix this, because every frame has to reach the synthesis.

My plan is to overlay the input with rewritten frames. Each of these frames decodes to silence and takes only as much reservoir as the decoder actually holds. To build them, the header module needs a few helpers: SideInfoEnd, MainDataSize, MainDataBegin (8 bits in MPEG-2/2.5, 9 in MPEG-1), and MakeSilentFrame, which zeroes the side info and writes main_data_begin. It also needs FrameCrc, because a frame that carries a CRC must get one recomputed over header bytes 2–3 and the side info. I also need SmallestFrameSize, and I'll rewrite PrerollFrames on top of it. kMaxSideInfoEnd sizes the buffers. For non-layer-3 frames MainDataSize and MainDataBegin return 0 and MakeSilentFrame does nothing. A test should check that decoding from a restart frame matches a decoding from frame 0 sample for sample after the pre-roll, for both MPEG-1 and LSF streams, with and without CRC.